The server always starts iperf3 with --idle-timeout, but some iperf3 releases do not accept that option, so the server cannot run with them. The server should still start with such releases. It should warn the user that a test whose client vanishes can then keep the server busy.

Right now start_iperf3_server builds argv from server_arguments(port) before it has even looked up the iperf3 path, so the arguments are fixed no matter which binary runs. I need to know what the found binary takes first. So I move argv construction after sys::look_path succeeds and compute takes_idle_timeout(*path), probably by running the short-lived `iperf3 --help` and checking its output. The result goes into server_arguments and into a new idle_timeout field on Iperf3Server, which defaults to true. I use probing rather than guessing from a version number because help output reflects what that exact build accepts.

run_server then prints a warning when idle_timeout is false. The probe is an extra child of the session, so the fault test's fake_child can no longer assume exactly one child. It should pick the one whose command line contains " -s ". A test should pin down that with a help output lacking the option the server still starts, omits --idle-timeout and warns.